At the window's start size, the other table beside the charts does not fit: its column titles carry units on one line, so the columns together are wider than the space given to that side. Titles or cells get cut short, or columns slide out of view. Every column should show whole without resizing the window.

In show_check, the other table's column titles come straight from other.columns through text(), and then GridOther->resizeColumnsToContents() sizes each column to its title or cells. The titles take the form "Height (meters)", so the header hint of each column is the width of the whole phrase on one line. With five such columns the total is wider than the side of the window at its start size. Shrinking fonts or making the window wider would only hide that. What I want instead is to wrap each title at " (" so the unit sits on a second line. A small helper can do the replace before setColumnTitle, and the column strings stay as the tool prints them. I should still check that the copy path does not read these header titles and pick up the newline.

Titles with no " (" stay unchanged. The header must be able to grow to two lines, and I expect it to, but I should check. The test should cover the start values and an inclined hemispherical-ends tank. For each column it should pin that the width is at least sizeHintForColumn and at least the header's sectionSizeHint, and that the column widths together fit inside the viewport. It needs QHeaderView and QTableView includes.